Interface-language text for import errors, code-page names and dialog captions is passed around in several inconsistent ways: a line-lookup function, a TextLine, or nothing, which means English. Callers should hand over the interface texts as one object, so that translated messages reach every place.

Today ImportErrorText in this header takes a std::function<QString(int line)> that defaults to empty. An empty lookup falls back to English through AddedTextOf. Other entry points differ. CodePageItem takes the same function type. FileNameComponentItems and KFieldSetup::Load take a TextLine, and Load has to check that the TextLine is set before calling it. Each caller wraps the texts differently, and a forgotten argument silently gives English. I want all of them to take a const InterfaceTexts& and call texts.text(...). That way there is one lookup path, and the function overload of AddedTextOf can go. I considered keeping a defaulted parameter, but that preserves the silent-English trap. So the parameter becomes mandatory, and tests pass InterfaceTexts() where they want English.

In this header I only need a forward declaration of InterfaceTexts. I also drop <functional>, which should no longer be used here. The .cpp files include lang/interfacetexts.h. Addedtexts moves from runtime to lang, so its includes need updating. The placeholder guard should still hold, meaning a translation that drops "%1" falls back to English. I need to check that InterfaceTexts::text keeps that behaviour for AddedText. Tests should cover an error text built with default-constructed texts, and that a file name containing "%2" stays as it is.